Decoding raw TDC words into tags is too slow for long runs of plain tag words. Each word is checked and stored on its own, field by field, and this keeps the decoder from keeping pace with the rest of the pipeline at high tag rates. Decoding should be much faster on such runs. The tags it produces, the errors it reports and the order of its output must not change.

Today `decode` walks the words one at a time. For each word it tests the top bit to tell a tag word from an epoch word, checks whether an epoch has been seen, and then fills a `Dorrin::measurement` in the `out` chunk, writing `channel`, `edge` and `tag` as separate stores. Once an epoch is known, most words are tag words, so nearly all of that branching is wasted. I plan a fast path that runs only when `haveEpoch` is set. It loads four words at a time and ORs them, so a single test of 0x80000000 clears the whole group. Channel and edge go into one 64-bit store through memcpy: the channel is the word shifted right by `channelShift`, and the edge is 1 plus the bit at `lowBits`, placed in byte 1. The tag is `epoch | (w & lowMask)`. I still need to check that this matches the per-word path exactly, including that the channel fits in a byte. A static_assert will lock the field offsets at 0, 1 and 8 so the combined store cannot silently break if the struct changes.

Edge cases. A group that contains an epoch or other marker word breaks out of the fast loop and goes to the existing per-word code. Fewer than four remaining words, or fewer than four free slots in `chunk`, also stop the fast loop. When the chunk lacks room for four more tags, it is appended to `tags` and `made` is reset. If the fast loop consumes every word, decoding stops. I need to make sure the tail after the main loop still flushes `made`. The combined store also zeroes bytes 2 to 7, which are padding. A test should check that decoding matches the per-word results field by field for streams of every length modulo 4, with epoch words at every position within a group and runs crossing chunk boundaries.